pellamy-contacts does not answer --help or --version like a normal command-line tool. Asking for help should print the usage on standard output and exit successfully, and asking for the version should report it. This matters for users, packagers and tools that read help output.

Today the only help text comes from usage(), which always writes to stderr and returns 2. That suits a usage error, but it is wrong for a requested --help, which belongs on stdout with a zero exit. main also goes straight into setting up the Qt platform and the GUI application that the note codec needs. So I want --help and --version answered first, before any Qt setup, which means they also work with no display. I will give usage() a stream parameter that defaults to stderr, so every error path keeps its current behaviour unchanged.

The answering itself goes in a small shared helper that takes argc, argv, the program name and the usage function. It returns a non-negative exit code when it has handled the request and a negative value otherwise. The other command-line tools probably want the same helper, so keeping it out of this file makes sense. I still need to check which argument positions it looks at.

Tests should pin down three things. --help exits 0 with the usage text on stdout. --version exits 0 and names pellamy-contacts. An unknown command still exits 2 with the usage on stderr.